The count of samples that blend into a pixel, worked out by the straightforward march, is a private helper inside one test file. Other tests and tools cannot use it. It should live in the shared test header so any of them can count a pixel's contributing samples the same way.

Right now ContributingSamples is defined in one test source, next to NearLitEdge and ExpectSameAsReference. It marches t from 0 to 2000 inclusive for the pixel's column and row coordinates. At each sample it checks whether the radius grid cell is positive or whether any bitmap layer's cell is lit, and it counts the samples that pass. Work elsewhere in the project, such as the new crossings counts and the per-pixel maps, probably wants the same ground truth. I move the function as it is into the shared header beside AllKernels and SameBits instead of copying it into another file.

Because it now sits in a header, it has to be inline so that several translation units can include it. The header must also already pull in Scene, SamplePoint, VoxelCellIndex and the layer helpers; that needs a look. Existing tests should keep passing unchanged, because the body and the inclusive bound of 2000 stay the same.